A few lines in the detail-window and view-menu setup code run past the project's line-width limit, so the source no longer matches the house formatting that the rest of the code follows. These lines should be rewrapped so that the file is clean under the project's formatter, and its behaviour must not change. This is worth doing now because neighbouring files are being touched and reformatted in the same pass.

Three statements here are too long. In `DetailOf`, the line that picks `item` from `game.menu.itemCaptions[index]` or `analysis.menuCaption` runs past the limit. So does the line that builds `detail.command` from the «…» → «…» template. In `InstallViewMenu`, the `view->addAction` call for each game's "Карта тиражей: " entry is also too long. None of these lines is wrong. They are simply wider than the column limit that the formatter probably enforces, and the surrounding code already breaks long initialisers the same way.

I will break each statement right after the `=` and move the right-hand side onto a continuation line with the usual indent. That is how the formatter splits an initialiser that does not fit. Breaking inside the ternary or inside the `arg` call would read worse and would probably get reflowed on the next run anyway. Nothing semantic moves. The caption selection, the `index < 4` bound, the strings and the object names all stay exactly as they are.

No new test is needed. The existing ones should pass unchanged, and the check that matters is that the file builds and that a formatter run leaves it untouched. The other files in the same pass get the same kind of rewrapping, some of them alongside functional changes.